Double-clicking a loose puzzle piece to rotate it is unreliable when the game runs slowly. When frames take a long time, two quick clicks can be judged too far apart and the piece does not turn. Whether a double-click counts should depend only on how fast the player actually clicked, not on the frame rate. Players on slower machines, or during heavy frames, should be able to rotate pieces the same way everyone else can.

Right now `frame()` passes its per-frame `now` into `press`. `press` measures the double-click gap as `now - pressTime_` and then stores `now` as `pressTime_`. So both ends of the interval are frame timestamps, not click timestamps. When a frame is slow, the frame that notices the second press can be well past the moment the button went down. `Jigsaw::isDoubleClick` then sees a gap that is too large and rejects a genuine double-click. The input layer already records when the event happened through `Kest3::MouseTimeMillis(0)`, so I read the press time from there. I use it both for the comparison and as the stored `pressTime_`, so both ends come from the same clock. I only read it after a loose piece has been hit.

Once I do that, `press` no longer needs a `now` parameter. I drop it from the definition, from the declaration in the header, and from the call site in `frame()`. Keeping the parameter and ignoring it would only invite someone to measure with frame time again. One thing still to check is that `MouseTimeMillis` uses the same units and epoch as before. `pressTime_` probably starts with a value that keeps the first press from counting, and I should confirm that still holds. A test should deliver two presses on the same piece with event times close together but frame times far apart, and check that the piece turns. It should also check the reverse case: presses far apart in event time but seen in back-to-back frames must not turn the piece.